When the main window (or the settings window) is activated and the logged-in user's row cannot be read, for example because the contacts database is locked by another PC, the toolbar keeps whatever rights it had before. A right withdrawn elsewhere can stay enabled. On such a failure the user should be told, and every gated control should be disabled until the rights can be read again. Gated controls should also no longer be matched by name, where a misspelt name is skipped silently. Theme-colour and picker failures should be reported rather than swallowed, and the contact list should reappear only when it is actually open.

Today `applyUserRights` selects the logged-in user, refreshes `Users` and passes `rightsOf` its recordset to `applyGates`. If the refresh throws, `applyGates` is never reached, so the toolbar keeps the previous user's or previous reading's rights. The exception probably surfaces through whatever wraps activation, but by then the controls are already wrong. I'll catch everything, apply an empty `UserRights` so every gate closes, and rethrow so the failure is still reported by the caller. In `onActivate` I'll run the rights step before `followToday`, so a failure in the date handling cannot stop the rights from being refreshed. The settings window has the same hole: it logs a failed `Users1->refresh()` and then reads the recordset anyway. There I'll use the boolean that `common::guard` returns and fall back to no rights.

The gates themselves are keyed by `QString` control names that `applyGates` looks up inside a window. A name that doesn't resolve does nothing; the old test even carried a `cmd_Missing` entry. That's fragile: a renamed button silently stops being gated. I'll make `Gate` hold a `QWidget*` and drop the window argument. `applyGates` should throw `std::logic_error` before touching anything when a gate's control is null, which covers a control that isn't built yet. The all-or-nothing part matters: a half-applied table is worse than none.

Holding pointers rules out the function-local `static const` tables. A static would capture the widgets of the first window instance and dangle once that form is unloaded and rebuilt. So `RightsTable` becomes a `const` member that builds its list by value on each call. That's cheap for ten entries. `frm_Setting`, `frm_Tools` and the usage comment in the header need the same treatment.

`common::themeColor` now takes a parent so that an unreadable settings file is told to the user. A missing row still quietly falls back to the design colour. Callers in `onLoad`, `reopenAfterRestore` and `frm_Setting::paintTheme` pass `this`. `pickerChanged` currently swallows a `std::exception` from `setBookmark` on the assumption that the list will be rebuilt. I'd rather route it through `common::guard(this, …)`, which probably reports the failure, than hide every error of that kind.

`modMain.Contacts_Open` duplicates state that the forms registry already has. `restoreWindows` trusts the flag and hides a loaded-but-"closed" list, and the lock and load paths reset it by hand. I'll drop the flag and show the list beside the main window whenever `forms::loaded<frm_Contacts>()` finds it. That relies on closing the list and locking both unloading it, which I still need to confirm in the contacts form and `lockProgram`. The flag itself probably lives in the shared module with `Add_From_List` and `Last_Contact_ID`, and those go from the toolbar test as well.

Tests should pin down several things. Through `fax` and `add` pointers, `applyGates` must enable `fax`, disable `add`, and throw `std::logic_error` for a table containing a `nullptr` gate while `add`'s state stays unchanged. `themeColor(nullptr)` must still fall back in all three cases, and only the unreadable-file case may show `DataFailure`, exactly once. For the main window: after a login, minimise, hold the phone database busy from a separate connection with a short busy timeout, and restore. The activation should report the failure and leave `cmd_Add` disabled rather than enabled.